Two statements in the main window source run past the project's column limit. One is the name-matching condition in the child search of TfrmMain::FindComponent, and the other is the ExpandButtonCaption assignment in SetText. They should be wrapped the way the formatter wants, so the file passes the formatting check with no change in behaviour. That way real edits are not mixed up with reformatting noise.

In FindComponent there is a loop that walks findChildren and compares each object's Latin-1 name to the requested name with AsciiText::EqualNoCase. The whole test, including the isEmpty guard and the string_view built from constData and size, sits on one over-long line. At the end of SetText, the ExpandButtonCaption check and the assignment to siTaskDialog1_ also share one long line. Other files get the same treatment for the same reason: indentation, comment spacing, macro backslash alignment and lines joined or split to the limit. So this is the formatter being applied across the project, not a fix to any logic.

I break the condition after the && so that the EqualNoCase call sits on its own continuation line. I move the assignment under its if as an unbraced body. That keeps the style of nearby one-statement ifs, such as the continue in the same loop. Nothing about evaluation order or short-circuiting changes. No new tests are needed. The existing build and the format check should confirm that the file comes out unchanged when the formatter is run again.